Loading a large INI file costs more memory and time than it needs to. Every section holds a second, case-folded copy of its name, used only as the key of the first-section-by-name index. Lookups should still ignore case under full Unicode folding, but without storing that duplicate for each section.

Today each Section carries both `name` and `folded`, and `m_first` maps the folded string to the index of the first live section with that name. With many sections, that is one extra QString per section, kept only so the hash can match names case-insensitively. The folded copy is probably built while load scans for header lines, so it also costs time there.

I'll change the key type instead. A small `CaseFoldedName` wrapper holds the plain name and defines equality as `compare(..., Qt::CaseInsensitive)`. Its `qHash` folds each code point as it goes, pairing surrogates and taking an ASCII shortcut, so no string is built.

The risk is that hash and equality must agree. Names that compare equal ignoring case must hash the same, so I need to check that per-code-point `toCaseFolded` lines up with `Qt::CaseInsensitive` comparison. Every place that filled or queried `m_first` with `folded` must switch to the wrapper. Tests should cover ASCII case variants, a non-ASCII pair, and a surrogate-pair name finding the same first section.